Searching inside plain text files for plain words costs too much on large files. Today each file is read whole and decoded whole before it is judged, so a big log or dump takes a fresh buffer for its bytes and twice that again for its text. The whole file is read even when the words turn up in its first kilobytes. Judging a text file should need about the same small, cache-warm memory whatever its size, and should stop reading once the answer is known. The verdicts must stay exactly as they are now, including for files whose encoding only shows late.

Right now SearchInsideFile sends a plain text file through TTextBuffer::Load. Load calls ReadWholeFileInto up to the loader cap, reserves as many char16_t units as there are bytes, decodes everything with DecodeTextBytesInto, and then hands the whole span to TextMatches. Memory therefore grows with the file, and a match near the start still pays for the read and the decode of the rest. The DOC/PDF path has its own copy of the cap formula in ReadDocumentBytes, and the loader keeps a private LoaderCap in its anonymous namespace.

The engine can judge a text fed in pieces only in a narrow case: plain terms, with no patterns, lemmatizer, proximity, similar or sound search, and no ignoring of special chars or accents. In that case Query on a text comes down to the string matcher's verdict, plus the rule that a text under three units never matches. So I put the piece logic into a new TTextBuffer::JudgeInPieces that returns an optional verdict. Nullopt means "not judged, load it whole". That keeps the existing Load path as the fallback for everything the piece path cannot do: engines that do not qualify, a term overlap larger than a quarter of the piece, a piece smaller than 16 bytes, or a null engine in the context. I prefer this to bolting a streaming mode onto Load, because Load's callers want the text itself and not a verdict.

The pieces have to reproduce the whole-file decode exactly, and that is the delicate part. A multi-byte UTF-8 sequence can be cut at a piece end, so up to three bytes are carried in front of the next read. Text units are carried as well: the last `overlap` units of the previous piece go in front of the new ones, so a term cut by the boundary is whole in the next feed. The encoding guess is the harder case. A file can look like UTF-8 for a long stretch and then show a stray byte. When non-ASCII UTF-8 came earlier, the decoder reports a restart. I rewind the file, call BeginText again and judge from the start. A multi-byte ANSI code page, which the platform decodes only whole, gives psWhole and falls back to Load.

Because of that, a verdict reached early is only provisional. I stop reading only once the engine has decided, the decoder has settled its encoding, and at least three units have been seen. Otherwise I keep decoding, no longer feeding an engine that has already decided, in case a restart is still coming. EndText then applies the three-unit rule.

Failures should behave the way Load does. A path the loader refuses, a file that will not open, a read error, or a rewind that fails all give Match_None, just as an empty text would. An abort mid-file also gives Match_None. The buffers come from the same FBytes and FText that Load uses, sized kCarry + pieceBytes and overlap + kCarry + pieceBytes, so Release still trims them afterwards. The piece reader needs the loader's cap, so I make the cap public as TextLoaderCap. The loader, Load and ReadDocumentBytes all use it, which removes the duplicated formula.

Tests should pin down that the piece decoder, fed random step sizes down to a single byte with the unconsumed tail carried forward, yields exactly DecodeTextBytes of the whole input. They should also check that a restart happens with nothing consumed or written, that at most three bytes stay pending except at the end, and that the decoder never writes more units than there are pending bytes. Restarts need to show up often enough that they are actually exercised.